The depth-first walk over an XML subtree, done without recursion, is written out by hand in several places: in `Walker::usesKept` and `Walker::estimateBounds`, and in the prefix gathering and id stripping in another file. Each copy repeats the same first-child and climb-to-next-sibling logic with its own break conditions. That makes every loop body hard to read and easy to get subtly wrong at the subtree boundary. The walks should be written once and shared, so each loop reads as "for every node under X" and the traversal order and stopping behaviour stay the same everywhere.

Today each walk starts at a root node and visits nodes in document order. After processing a node it moves to the first child if there is one. Otherwise it climbs while the node is not the root and has no next sibling. It stops when it reaches a null node or the root, and else moves to the next sibling. `usesKept` has an extra twist. It sometimes skips a node's children: `defs`, and definitions other than the target itself. It does this with a local `descend` flag that picks between `first_child()` and a null node. `estimateBounds` always descends, and so do `prefixesOf` and the id stripping in `keptMarkup`.

I'll move the step into one free function, `nextInTree(at, top, descend = true)`, declared in the shared header beside `keptAttributes` and friends. It returns the next node within `top`'s subtree, or a null node at the end. Each loop then becomes `for (at = root; at; at = nextInTree(at, root))`. I prefer a step function over an iterator class or a visitor callback. The callbacks would need early `return true` from `usesKept` and shared `x`/`y` state in `estimateBounds`, and both read naturally in a plain for loop. For `usesKept`, `descend` must be declared outside the loop so the increment expression sees the value set in the body. It is reset to true at the top of each iteration. Non-element nodes use `continue`, which still runs the increment with `descend` true. That matches the old behaviour, where non-elements always descended.

The edge cases to keep are the boundary ones. The walk must never leave `top`, even when `top` has siblings. A `top` with no children must end after one visit. A target that is itself a `defs` must not descend. Tests should check that `usesKept` still ignores content inside nested `defs` and still returns true for an unmodeled element. They should also check that text bounds still accumulate across nested `tspan`s.